The editor's desktop entry decides which files the desktop's "Open with" menu offers it for. Its MimeType list can drift from the formats the program actually reads. It may offer the editor for files it cannot open, or leave out formats it handles. The list should match the readable formats exactly, and a check should keep it that way.

Whether the program considers a file readable comes from IsImageFileName, which judges by file name. The desktop entry's MimeType line is a separate hand-written list. Nothing ties the two together, so adding or dropping a format in one place leaves "Open with" wrong. I am keeping IsImageFileName as the single source of truth. The test walks QMimeDatabase::allMimeTypes(), asks IsImageFileName about "x." plus each suffix of each type, and collects the type names it accepts. It then compares that set exactly with the entries parsed from the MimeType= line of the entry file.

Comparing with EXPECT_EQ on two QSets catches both extra and missing entries. Empty fields from the trailing semicolon are dropped with SkipEmptyParts. The test reads the file through a VELMORA_DESKTOP_ENTRY path macro, so the build probably needs to define it and point it at the desktop file. The MimeType line itself likely needs correcting to pass. Its result may vary with the system's shared MIME database, so that deserves a look.